Rows or tiles whose items share a key are currently keyed by their turn in the list ("key#1"). When a copy is added or removed, the later copies take over the keys of the earlier ones, so the view treats different items as the same row. Items that share a key should not be mistaken for each other, and telling them apart should not be left to each data source.

Today NoticeController::keyForRow, like the footer, deposit, bank account, discounts, history and game sources, calls kit::distinctKeyAt. It counts the earlier items with the same key and, if there are any, appends their number ("#1" for the second copy), so the n-th copy keeps its suffix across reloads. That counting only holds while the number of copies stays the same. If one of two announcements with the same date and title goes away, the survivor may inherit the other's key. If a second copy arrives, the keys shift in the same way. So the suffix cannot be trusted once the count changes.

I will make these sources return the plain key through kit::keyAt. The table or grid then tells repeats apart itself. For that it needs copiesChanged, which returns every key that more than one item shares, before or now, whose count differs between the two. No item with such a key is matched to an item from before. A key that stays single, or that appears or disappears alone, is not reported. A reorder with the same counts is not reported either. Tests should cover those cases and the cases where the count drops or rises. The table-side use of copiesChanged still needs a look.